Right now the study plan is something the student can only take or leave. They cannot mark a planned session as done, and they cannot move one to another time. Each rebuild also throws away everything stored and lays the plan out again from scratch. Students need to tick off sessions they finished and shift a session to a time that suits them. Those choices should survive a rebuild, while new work is planned around them. A move must be refused, with a clear, human reason, when the time has passed, falls outside study hours, clashes with another session, or ends after the assignment is due. Students also need a way to see which times a session could move to.

Today `build_plan` reads the study settings, cuts the horizon into one-block slots with `available_slots`, and walks them in earliest-deadline order. It fills each free slot with the most urgent open work, skipping a slot only when it starts before `busy_until`. Nothing from the stored plan feeds into this: every rebuild starts from empty and replaces the stored blocks. A done flag or a moved time would be lost on the next rebuild, so the planner has to read the stored blocks first and keep some of them.

I keep two kinds of block. A done study block stays if it ends after the start of today's local day. That way a session finished earlier today is still visible after it ends, and older ones drop away. Its time goes into a `taken` list. A moved, not-done block stays only while it is still valid: it must start at or after now, sit inside the current study hours, not overlap the taken time, and belong to an assignment that is still open with minutes left. If the student changes their study hours, or the moved time passes, the block is simply planned again instead of sitting somewhere impossible. A kept moved block is trimmed to the minutes its assignment still needs, those minutes come off the assignment's remaining work, and its end is recomputed. The slot loop then also skips any slot that overlaps `taken`. Kept blocks go into the output first, so their ids stay the same and their minutes count in the total.

"Inside study hours" needs some care. A slot is one block long, but a session may be longer than one slot. So I accept a span if it can be covered by a chain of slots, each starting exactly where the previous one ends, beginning at the session's start. Requiring exact adjacency keeps a session from straddling a gap between windows. The overlap test uses half-open intervals, so back-to-back sessions are allowed.

Moving a block and listing free times must apply the same rules. I gather the rules in one place: a check structure holding the block, the study-hour slots within the horizon, every other study block's time, and the assignment's due time. One function returns the refusal text or nothing. Listing free times walks the slots, skips duplicates from overlapping windows and the block's current start, and keeps the times the refusal function accepts. Moving parses the requested start, refuses with a 422 and the reason, and otherwise stores the new start and end. A missing block, or one that isn't a study block, gets a 404 telling the student to rebuild. A done block gets a 422 telling them to undo it first. The messages name the time in local words, for example "Monday 5 October at 18:00", and the due-date refusal gives the last allowed moment. The study-settings lookup in `build_plan` becomes a shared helper so both paths read settings the same way.

Outside the planner, the store needs done and moved columns, a way to fetch a single block, a flag update, and a move that sets moved. The routes return the stored plan after a mark or a move. `replace_blocks` must write the flags so a rebuild keeps them.

Tests should cover these cases. A done session stays after a rebuild, including later on the same day after it has ended. A moved session stays with the same id. A moved session outside new hours, or one whose time has passed, is replanned under a fresh id. New sessions split around a kept one. After each rebuild, the stored plan must equal the plan the rebuild returned.